Formulas that call functions from later Excel versions, the "_xlfn."-prefixed ones such as _xlfn.NETWORKDAYS.INTL, are not handled today. Reading such a call leaves it out, and writing one is refused. These calls should survive reading and writing under their own names, so workbooks that use them keep their formulas.

Right now FindWorksheetFunction knows only the built-in functions and the analysis add-in's functions. The add-in functions carry the number FUNC_EXTERNAL_CALL. A name like "_xlfn.NETWORKDAYS.INTL" matches nothing, so the compiler probably treats it as an unknown function. On reading, the file holds such a call as a defined name followed by call 255. AddInCall keeps a 255 call only when the name before it is a known add-in function, so these calls get dropped. I don't want a table row for every later function. Instead I'll have one shared entry with number FUNC_EXTERNAL_CALL for all of them. IsFutureFunctionName checks the prefix and then a letter followed by letters, digits, "." and "_". IsFutureFunction recognises that shared entry. Each call keeps its own text.

The shared entry touches several places. On compiling, the call has to push a name token for node.text instead of the add-in name. To do that, the name part of CompileName moves out into its own helper. The name table has to give each function name a number after the kept defined names, and it needs a NAME record whose formula is #NAME?. I also need to handle the numbers running out. On reading, a defined name that the sheets report as a later function gets pushed as a function name, so the 255 call can keep it. Tests should cover a round trip of an _xlfn call, case-insensitive lookup, and rejection of names that fail the character rule, such as "_xlfn." on its own or "_xlfn.1X".